Text inside groups nested past the reader's depth limit is silently dropped. A document with a few hundred or a few thousand levels of braces around ordinary text loses that text, along with its paragraph breaks, tabs and special characters. The limit is there to keep memory bounded on malformed input, but it should not cost content. Text at any depth should be read. Formatting can stay as it was at the limit. Unknown or ignorable destinations should still be skipped, and the groups after the deep ones must keep their own formatting.

Today, once the group stack reaches MaxGroupDepth, OpenGroup only increments FOverflow and returns. Skipping() reports true whenever FOverflow is positive, and the plain-text reader returns early in the same case. So everything below the limit is treated as a skipped group. The existing test even relies on this: the deep "x" vanishes from the expected output.

I can't just raise the limit or push a state per level, because that brings back the unbounded memory the limit exists to prevent. Instead, groups past the limit share the state of the deepest real group. Text, and control words that only insert text (unicode, par, line, tab, cell, the dashes, spaces, bullet and quotes), go through as usual. Formatting words must be ignored. Closing an overflow group pops nothing, so a \b0 or \fs48 at depth would leak into the shared state and outlive its group.

Destinations need their own handling for the same reason. A font table, picture or \*\unknown would change Dest on the shared state. Instead, I record the overflow level in a separate FOverflowSkip. Skipping() then tests FOverflowSkip rather than FOverflow, and CloseGroup clears it when the group at that level closes, before decrementing. Nested groups inside a skipped destination keep it skipped until that group ends, and siblings after it are read again. Opening an overflow group also has to reset Top().Ignorable, or a stale \* could mark the wrong word. FSkipCount still swallows the \uN fallback character. The comment describing the limits needs rewriting to match.

The test becomes data-driven. Cases cover text at depth 250 followed by a bold group and plain text, and text at depth 10000. Another mixes \par, \tab, a hex escape and \u321? at depth 300. One shows formatting frozen beyond the limit: bold set outside stays, and \b0\i\fs48 inside changes nothing. A deep \*\unknown and \fonttbl are dropped while their siblings a, b and c are read. At depth 5000, an ignorable group is skipped, and the structure after the deep groups stays intact.